Resizing a source larger than 16384 pixels on a side fails with an invalid-size error whenever an output's size is derived from the source: its own size, a scale, or one typed side with the other computed. Any image that decodes should be resizable this way. Only typed-in sizes need the tight bound, which protects memory.

Today the header says every output side is held to maxOutputSide, and checkedSide enforces exactly that. It rejects any computed side above maxOutputSide, even when that side comes straight from the source's proportions or from the source's own dimensions. A source that decoded fine can therefore be refused when written at 1x, or when a typed width makes the height larger than 16384. The typed-in bound exists so that no entered number can exhaust memory. A side derived from the source is already bounded by what the decoder accepted, so the decode limits are the right check there. I'll make checkedSide compare against images::maxSide and wrap every computed result in an area check through images::withinDecodeLimits. That way a typed width with a very tall computed height still cannot exceed what decoding allows.

checkGivenSide keeps maxOutputSide for typed values, and the scale checks are unchanged. The header comments for maxOutputSide and targetSize need rewording to describe the two bounds. Tests should cover three things. A source larger than 16384 on a side should resize at its own size and by scale. A typed side above maxOutputSide should still throw InvalidSize. A typed side whose computed partner breaks the decode area limit should throw as well.